Starting the desktop app twice on the same profile at nearly the same moment, as with a double click, can go wrong. Both starts may find no instance listening. One then becomes the running window, and the other fails with "profile in use" instead of handing its arguments over. An instance that is only busy and slow to answer can also be started past, so a second process takes over its socket name. Whoever holds the profile's lock should decide which start runs. Every other start should hand over to it, wait for a brief lock holder, or fail clearly.

Today runDesktop calls handOff, which connects to the profile's local socket, writes the arguments and waits up to 5 seconds for the one-byte answer. If nothing answers it logs "starting anyway". It then listens, which removes and takes over the server name. Only after that does it try the ProfileLock for up to 10 seconds. So listening comes before the lock. In a double click, both starts get NoneRunning and both call listen, the second removing the first's name. One wins the lock and the other exits with "profile in use", and its URL is lost. Also, handOff treats any failed wait as NotAnswering, even when the peer closed the connection because it was exiting.

The fix is to order things around the lock. I'll add a start() on SingleInstance that loops. It calls handOff, and on Taken it returns HandedOver. Otherwise it tries the lock. If it gets the lock, it listens, since holding the lock proves no other running instance exists and taking over the name is justified, and returns Running with the lock. If handOff was NotAnswering and the lock is held, that really is a busy or hung instance, so it returns NotAnswering rather than starting past it. If nothing was listening but the lock is held, it is either a headless command or a racing start that is about to listen. In that case it asks again until profileWaitMs runs out and then returns ProfileInUse. For NotAnswering the lock wait is 0 ms, since the listener is already known. Otherwise it is 200 ms, which also paces the retry loop. I keep listen() separate but update its comment: it should be called while holding the lock.

handOff needs to tell "closed unanswered" apart from "connected but silent". After the waits fail, I check socket.state(). If it is still ConnectedState the result is NotAnswering, otherwise NoneRunning. The default answer timeout rises to 30 seconds, because a busy instance can take several seconds to turn its loop. On the server side, I flush the answer byte right after writing it, before bringToFront and onArguments run. Otherwise the answer may sit unsent while a slow handler runs and the caller times out. runDesktop drops its own lock acquisition and maps the outcomes to exit codes and messages. NotAnswering now exits with 1 instead of starting anyway.

The tests should pin down four things. A later start against a running one hands over. A start facing a held lock with nothing listening waits and becomes Running once the lock is freed, or returns ProfileInUse after the wait. A silent listener without a lock gets its name taken over. A silent listener while the lock is held gives NotAnswering. The old test that started past a hung instance no longer holds, so I'll replace it with a fixture that runs a later start on a thread next to a raw listening socket.